When the key folder's record names a keyring item, the master key is read from that item and used as is. Any program of the user can replace that item's secret (a password manager storing text there, say) or add another item under the same id. We would then seal new data under a key that did not seal what is already there, or fail on two keys we cannot tell apart. While sealed data exists that can be tried, a named keyring key should be used only once it opens some of it. A key that opens none should fail the call and change nothing.

Today `load_named_key` handles the keyring case by reading the record's key id and fetching the secrets of the item with that id. It then hands them to `take_named_key`. That function skips anything not `kMasterKeySize` long and takes the first key-sized secret. It fails with `kMasterKeyRejected` when a second, different key sits under the same id. Nothing checks that the key sealed anything. The proof by opening lives only in `settle_master_key`, through `take_proven_key`, and only for a key taken up again after the record or item is gone. So a named item is trusted more than an unnamed one, though every program of the user can write to it just as easily.

I want the named key held to the same proof whenever there is something to try it on. `load_named_key` needs to know the blob being opened, so it gains an `opening` parameter. Both `settle_master_key` and `load_master_key` already have that blob and pass it through. When there is a blob, I try the item's secrets against it first. A key that opens it sealed it, and in the usual open path nothing more has to be read. Only when that fails, or when sealing with no blob at hand, do I ask `sealed_data(at, nullptr)` for the probe's samples. If the probe reports no samples (nothing sealed, or only blobs whose entropy the caller cannot name), the named key stands as today through `take_named_key`. Otherwise the key must open one of the samples, or the call fails with `kMasterKeyUnavailable`. Among several keys under the id, the one that opens something is the key.

`settle_master_key` already has the same prove-or-fail sequence inline. Rather than copy it, I pull it out as a small `prove_key` helper, and both places call it. `take_proven_key` currently takes a `const std::vector<SealedBlob>&`. I change it to a `std::span<const SealedBlob>` so the single opening blob can be passed as a one-element span without building a vector. The repeated size test becomes an `is_key` predicate, which also serves a `std::none_of` check.

That check covers an edge case. If the item no longer holds anything key-sized, for example a program stored a text password over it, `load_named_key` returns false instead of failing. The caller then falls into the existing take-up path in `settle_master_key`. That path only accepts a key proven against sealed data, and makes a new one only when nothing is sealed. An item that is out of reach or locked still fails with `kMasterKeyUnavailable`, as now, and the key-file branch is unchanged. If the opening blob is not opened by any secret, I don't fail straight away. The blob may simply not be ours, so I let the probe's samples decide.

The header comments need updating to match. The protection doc should say the named item is no more trusted than any other, and explain when the named key is used as is. `protect_data` and the open function should mention the proof. `SealedDataProbe` and the vault's probe description should say they are now also asked before sealing with a keyring key.

Tests should use a second libsecret client on the test keyring, writing under our schema and key id. With sealed credentials present, replacing the secret with another key, or adding a second key under the id, should make commands fail with `kMasterKeyUnavailable` and leave the disk snapshot untouched. With the true key still present alongside a stranger's, the true one should be picked. A text secret or a cleared item should fall through to take-up. With nothing sealed, the named key should still be used directly.